The exact-factorisation bookkeeping in Engine is a long run of loose members. Many of them are int16_t flags coded as 0/1/2, and callers compare them against bare numbers. That makes the pass logic hard to read and easy to get wrong. Gather it into one place with named states and booleans, and leave behaviour unchanged.

Today StartPass asks whether ClassifyCurrentPolynomial() returns 1 to decide that the polynomial is proved irreducible. SearchDegrees resets PassExactState to 0 and records PassSearchMs and FirstSearchMs, with -1 meaning the run has not searched yet. Nothing but comments says what 1 or 2 mean. About two dozen similar members sit directly on Engine. I am moving them into a single exact::RunState member, Exact, defined in its own header. The 0/1/2 codes become enums (exact::Known::kIrreducible, exact::PassLook::kNotLookedAt) and the 0/1 flags become bool. A rename alone would keep the magic numbers, so I am giving the states names instead.

Every user has to follow: LookForInterruption, EndOfSearch, LoadPendingFactor, CloseResultFile, and the factoriser code. The RunState field defaults must match the old ones, for example FirstSearchMs starting at -1. A file-local helper named Exact already exists in the arithmetic code, so it becomes Checked to avoid clashing with the member. Tests should show that runs produce the same jg.dat output and certificates as before.